On Windows, the standard Qt dialogs, such as file pickers and input boxes, show English texts even though the rest of the program is German. The installer places Qt's translations in a translations folder next to the program, but they are not picked up. Qt's own texts should appear in German there too.

Right now main loads the German qtbase catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a Linux system that points at the distribution's Qt, so the catalogue is found there. In an installed Windows build that path probably leads nowhere useful, and the installer puts the .qm files in translations/ beside the executable instead. The load fails quietly, no translator is installed, and the dialogs come up in English.

My plan is to try both folders in turn with the same QTranslator: Qt's own location first, then applicationDirPath() plus "/translations". On the first successful load I install the translator and stop, so it is never installed twice. If neither folder has the file, the program carries on untranslated, just as it does now. I am not adding an embedded resource, because the installer already ships the files. A test should check that Qt's standard texts come up in German when only the folder next to the program holds qtbase_de.